The UTF-8 decoding result type is named `Decodage` without the `T` prefix that the project uses for its types elsewhere (`TFormes`, `TCandidat`, `TDiagnostic`). It should follow the same convention as the other types so the naming stays uniform across the codebase.

In the `florimot::utf8` namespace, `Decode` returns a small struct called `Decodage` with three fields: `point`, `taille` (bytes consumed, at least 1) and `valide`. `EstValide` uses it to walk a string. Many types in the project carry a `T` prefix, but this one does not, and neither do a few others such as `LecteurLignes`, `Cellule`, `LignesGrille` and `Composes`. I am renaming the struct to `TDecodage`. I am not adding an alias for the old name, because that would leave two spellings in use and the inconsistency would continue.

This is purely a rename. The fields, the `constexpr` signature and the decoding rules stay the same. Every caller that spells out `utf8::Decodage` has to switch to `utf8::TDecodage`. That includes the line reader, the normalisation helpers, the several `Lettres`/`Points`/`Decode` loops and `NormaliseSaisie`. I will also rename the other unprefixed types in the same pass. Behaviour does not change, so a successful build of every caller is the real check. The existing decoding tests should pass unchanged.